Three behaviours of the cutter window need fixing. When playback fails, for example with no audio device or a read error, the window drops back to "no file" and loses the analysed waveform and the selection, although the file is still usable. It should show the error, end the playback, and leave the file and selection in place. Answering No to "stop work?" or "close current file?" restarts a playback the user had paused; it should stay paused. Finally, a dropped folder or pipe whose name ends in mp3 is treated like a file; only regular files, or links to them, should be opened.

Today OnWorkerError stops the analysis, stops playback when the state was STATE_READY, and then always calls SetUiState(STATE_NO_FILE). That is right for a failed analysis, because nothing usable exists yet. For a failed playback it throws away a finished analysis for an error that only concerns the run. I'm going to make the reset to STATE_NO_FILE apply only outside STATE_READY. In STATE_READY, StopPlayback alone ends the run. The error text already takes `state == STATE_READY`, so the message is still right. I'll also update the STATE_READY note in the class comment.

The pause problem has its cause in the "No" paths. ConfirmStopWork pauses the worker before asking, and on No, both it and OnOpenFile call Resume unconditionally. So a playback the user had paused starts playing after a question it had nothing to do with. I'll record in a member whether the worker was already paused when ConfirmStopWork began, using IsPaused. Both No paths will then go through one helper that resumes only if the worker was not paused before. Keeping that state in a member is simpler than passing it around, because OnOpenFile asks its second question after ConfirmStopWork has returned.

OnDropFiles currently accepts anything that exists and whose name ends in "mp3". I'll tighten it to regular files, following symbolic links, so a link to an mp3 still works. The drop test should create a folder and a FIFO named *.mp3, each dropped ahead of a valid file. Each drop must stay in STATE_NO_FILE with no message box. The first entry is the only one considered, so the valid file after it must not open either. A playback-error test should check that the state stays STATE_READY.